Closing the text log window currently leaves no way to get it back. It should hide with its lines intact and return when logging is switched on again. Separately, Ctrl can get stuck "down" if it was released while another program had the focus, so later keys wrongly trigger menu commands.

Right now the platform layer can only show or destroy a window. There is no way to hide one and later show it again with its pixels kept, and no way to ask whether it is currently shown. The `shown` flag on the record already exists, so I'll add `hide_window`, which calls a new `Driver::hide_window` and clears `shown` only when the window was shown. I'll also add `is_window_shown`, which reads the flag. Every driver backend then needs a `hide_window`. The headless driver drops the focus if the hidden window had it. The text window handles `Close` by hiding itself, and `kCmdLogging` shows it again when needed. Tests should cover hiding and reshowing: `shown` goes false, the focus clears, text survives, exactly one paint on reshow, and none when showing an already shown window.

For Ctrl, the menu code tracks `ctrl_down` only from `VK_CONTROL` key events, so a release it never saw sticks. Instead of relying on that, every other key's `modifiers` should decide whether Ctrl is held. The gap is that `translate_message` builds the `Char` message without copying `modifiers`. I'll copy them so a Ctrl+X char carries `MOD_CTRL`, and a test should pin the modifiers on each key and char message.